Simulating a crash with the fault-injection layer currently fails when a file that has pending unsynced operations was deleted from the real filesystem before the crash. The crash should still complete, treating that missing file as having nothing to roll back or tear, instead of throwing.

In TFaultCore::DoCrash, for every tracked state with pending ops (or the torn target in Tear mode), I reopen the real file with OpenExisting in ReadWrite mode so I can undo ops in reverse order and maybe replay a torn write. If the file was unlinked through the real filesystem after those ops were recorded, Open throws an EPlatformError with ENOENT, and the whole crash aborts. That breaks tests that delete files and then crash.

I'll catch EPlatformError around the Open only, rethrow anything whose Errno() isn't ENOENT, clear the state's ops, and continue to the next key. Clearing ops matters so the entry doesn't look dirty afterwards. I'd rather not stat beforehand, because there's a gap between the check and the open, and the exception already says exactly what happened. If this was the torn key, there's probably nothing left to tear into. A test should delete a file with pending writes, call DoCrash in a non-Apply mode including Tear on that key, and check that it returns cleanly and other files are still rolled back. Other errno values should still propagate.